The search form still reads the category list and the newest case id by calling methods directly on the case store, while the other windows now go through store commands. The search form should read the store the same way, so every window uses one consistent path into it.

Today TFrmSearch calls store_.GetCategories in FormShow to fill the category box. BtnSearchClick checks store_.GetLastId() == 0 to decide whether to tell the user there are no records. The main window, the case tree and the save commands are being moved to the command layer for these same reads. So the search form is probably one of the last places that reaches into the record base directly for them. I will include the header that declares those lookups. Then I will replace the two calls with command::ReadCategoryList(store_, categories) and command::LastCaseId(store_).id.

The condition stays == 0, as before. I will not change it to <= 0, even though the case tree uses that. That keeps the behaviour identical: the same notice appears for an empty store, and the same category order fills CboClass. A test should pin down both things. With an empty store, the search shows the "no records" notice. With a filled store, the combo lists the stored categories in their stored order.